The helper that compares output regardless of line order is private to one test file. Other tests that check a run's printed output, where line order can vary, need the same comparison. It should be available from the shared test support code instead of being copied into each test.

Right now SortedLines sits in an anonymous namespace inside one test file. It splits text on newlines with std::getline, collects the lines, and sorts them, so two outputs can be compared without regard to order. Because it is file-local, any other test that wants this comparison has to copy it. The shared LineReport header is the natural home, since it already holds the collected standard output and error that such comparisons read. I am moving the function there as an inline function in prt::test. It must be inline because the header is included from several translation units. The header then needs algorithm, sstream and vector.

The original test file drops its copy, includes LineReport.h, and adds a using declaration for test::SortedLines, so its call sites stay the same. It probably still includes sstream or algorithm for other reasons, and I should check that nothing there now depends on them only through this header. The behaviour does not change. Text without a final newline still yields its last line, and empty text yields an empty vector. Existing tests that call it should pin that down.